Reading and writing table fields is slower than it should be. Each access first checks that the table is open and that the field number exists, and that check costs an out-of-line call every time. The wanted result is cheap checks on the common, valid path. The same errors and messages must still be raised on a closed table or a bad field number.

Today requireActive and requireField are declared in the header and defined in the source file. requireField calls requireActive and then compares fieldIndex against 0 and m_fields.size(). They run before nearly every read and write, so each access pays for one or two function calls even though the check almost always passes. I keep the comparisons in the header as inline bodies. The throwing, which builds a QStringLiteral message with the table name, goes out of line into two [[noreturn]] members, refuseClosed and refuseField. The inline bodies stay small, and the compiler knows the failing branch does not return.

The message text and the TableError type do not change, so any caller that catches them should not notice. The header now uses m_fields and isActive inline, but a member function body written inside the class sees the whole class, so they need not be declared earlier. A test should check that a closed table and indices of -1 and size() each still raise the same message.